Files whose lines mostly end in a lone CR are not yet covered by the majority-style rule that already applies to mixed CR LF and LF breaks. A mostly-CR file with a stray LF or CR LF should open with every break as a line break and save entirely in CR style. In LF or CR LF majority files, stray CRs must stay as they are. Ties should still go to LF, or to CR LF.

The load/save code still needs a look, but I expect it counts only CR LF against LF. It treats a lone CR as an ordinary character, so a classic-Mac-style file with one stray LF is never recognised as a CR file. The data rows already cover the "mostly LF", "mostly CR LF" and tie cases for those two styles, and I want CR handled the same way. Lone CRs become a third counted style. A CR LF pair counts once, not as a CR plus an LF. CR wins only when it strictly beats both other counts. When CR wins, every break loads as a newline and saves as CR, including a trailing one, so "a\rb\rc\nd\r" comes back as "a\rb\rc\rd\r". When CR loses, the lone CRs stay in the text as literal CRs and are written back unchanged.

The rows should pin down both CR-majority cases, with a stray LF and with a stray CR LF. They also need the two losing cases, where stray CRs stay put, and both ties, CR with LF going to LF and CR with CR LF going to CR LF. The byte-for-byte round-trip test has its own model of what saving gives. That model has to learn the three-way count so it stays in step, and it should get a CR-with-stray-LF row too. Its header comment should also widen from "CR LF and LF" to any mix of line-break styles.